A send can hang indefinitely when the peer stops reading, and the client's TCP connect has no bound of its own. Callers need to be able to cap both, through SetConnectTimeout and SetSendTimeout, with no limit by default. The cap has to hold on the TLS socket too. A TLS send that runs out of time should report SOCK_TIMEOUT, as a plain send does, rather than stall or be mistaken for a broken connection. Without this, a single unresponsive peer can freeze the thread that is writing to it.

Today SecureSocket::Send loops on SSL_write. On SSL_ERROR_WANT_WRITE or WANT_READ it polls the socket with an empty WaitLimit, which means no limit, and retries with the same arguments. That poll is rarely reached, though. BioWrite calls send with only MSG_NOSIGNAL. Once the connect finishes, the socket goes back to blocking, so a full system buffer blocks inside send, deep within the library, and no poll of ours ever runs. A send bound can only work if the write never blocks in the system. So BioWrite has to add MSG_DONTWAIT. That makes the existing EAGAIN branch set BIO_set_retry_write, and the library then answers "want write" instead of waiting. I also need to update the BIO's comment, since it currently says only reads never block.

With the library returning WANT_WRITE, the wait in Send should be the shared PlainSocket::WaitToSend, which bounds the poll by the send timeout. I could have built a WaitLimit from SendSeconds right here. Going through WaitToSend keeps the plain and TLS paths on one definition of the send bound, and it returns plain result codes. On SOCK_SUCCESS the loop continues, and the retry still uses the same buffer and length, as SSL_write requires. On SOCK_TIMEOUT I return SOCK_TIMEOUT at once. Part of the data may already have gone, which the header comment for SetSendTimeout already warns about. On SOCK_ERROR I let control fall to the existing failure handling below. The error there is a WANT code, so TlsFailed stays false, and the rest of that path is unchanged.

The wait in WaitAndRead is a hand-written switch over PollFor. With WaitCode now available in the helper header, it becomes one call. On SOCK_ERROR it closes the socket and returns the code. On timeout it returns the code without closing. When the TLS object already holds pending data, waitFor is 0 and the read runs straight away. The behaviour is the same as before; only the form changes.

ReadTlsToBuffer has its own copy of the room arithmetic, using a file-local MaxHeld equal to RecvBufferSize - 1. PlainSocket now has a ReadIntoRoom template that does the same work. It computes the room as RecvBufferSize - 1 - recv_count, returns the held count when the room is zero, adds a positive read to recv_count, and writes the terminating zero. So I pass ReadTls to it as a lambda and drop MaxHeld. The null-buffer check stays in front, because the template expects the buffer to exist.

One edge case needs care. The connect wait and its non-blocking mode belong to the plain socket. The TLS handshake that follows runs on a socket that is blocking again, and it still depends on the BIO's MSG_DONTWAIT flags for both directions. I should probably check that the handshake and shutdown paths handle WANT_WRITE by polling rather than treating it as an error. A send timeout below zero must still mean no limit.

Tests should cover several cases. Fill the peer's receive side without reading, set a short send timeout, and check that a large TLS Send returns SOCK_TIMEOUT within roughly that bound. Check that with the default timeout a send still completes once the peer drains. Check that WaitAndRead still times out and still closes on a poll failure. Check that filling the buffer through ReadTlsToBuffer stops one byte short of RecvBufferSize, keeps it zero-terminated, and returns the held count once full.